A batch sent to the SQLite-backed layer runs its statements one after another until one fails. So "DELETE FROM TA_CONFIGURACION; SELEC 1" deletes the rows and only afterwards reports the syntax error. SQL Server compiles the whole batch first, and a syntax error anywhere means none of it runs. The layer should behave the same way: it should raise the first "Incorrect syntax near …" error (native 102) before running anything, however the statements are separated. Names must still resolve as each statement runs, because a later statement may use a table that an earlier one creates.

Today the Reader constructor splits the batch with sqliteStatements and then calls runUntilResult. That method walks the text statement by statement. It first checks for a transaction statement (BEGIN, COMMIT or ROLLBACK with an optional TRAN, TRANS, TRANSACTION or WORK, or END with one of those words, and an optional name) and applies it. If the text is not a transaction statement, it prepares and steps the statement. A syntax error only shows up when the walk reaches the broken statement, so every statement before it has already run. When SQLite reads nothing at all, runUntilResult builds error 102 inline from the first character. That is the gap: SQL Server would never have run the earlier statements.

To fix it, I want a pass over the whole batch before anything runs. It prepares each statement and finalizes it straight away, and if any of them fails with a syntax error it reports that error and stops the reader. The pass must skip transaction statements, because SQLite would either reject those spellings or read them differently. So I'll move the transaction recognition out of runUntilResult into a static helper, transactionAt, that returns the Tx and where it ends. Both the pre-pass and runUntilResult will use it, so the two can never disagree about what counts as a transaction statement. The inline 102 error also moves into a small helper, nothingReadAt, with the 102 pulled into a named constant, so the pre-pass and runUntilResult build the same message.

The tricky part is that preparing a statement also resolves names. "CREATE TABLE NUEVA ...; INSERT INTO NUEVA ..." would fail to prepare the INSERT, because the table does not exist yet. So the pre-pass only acts on errors whose NativeError, as mapped by sqliteError, is the syntax number. Any other failure, such as a missing table or a lock, is left for the statement to raise when it actually runs. Once a statement fails to prepare, I no longer know where it ends, so I stop checking that statement's text with break and move on to the next split statement. A later syntax error in that same text is then only caught when it runs. That is a limit I accept rather than guess at boundaries. I still need to check that sqliteError really maps SQLite's syntax errors to 102; the tests expect that it does.

A successful prepare that yields no statement and no progress in the tail is the "nothing read" case, so it becomes nothingReadAt at that position. A successful prepare with no statement (a comment or a bare semicolon) just advances to the tail. I'll only run the pre-pass when there is more than one split statement. A single statement gets the same error from its normal run, and nothing before it could have changed data, so the extra prepare would be wasted work. When the pre-pass refuses, the constructor sets stopped_ and returns without calling runUntilResult. Because no BEGIN ran, no transaction is left open.

The header needs declarations for transactionAt and refuseSyntaxErrors, plus the QStringList include. refuseSyntaxErrors needs db_, so it is a member. transactionAt only reads text, so it is static.

Tests should cover these cases, each raising 102 with a message that names the offending token and leaving the table untouched: a syntax error after a semicolon, after a line break, before a valid DELETE, and after a BEGIN TRAN/COMMIT pair. They should also confirm that BeginTrans still returns 1 afterwards. Alongside that, a create-then-use batch must still succeed, and a batch whose second statement names a missing table must still run its DELETE before failing on its own.